Two tests in the database test class each set up the same pause-free waiting by hand. Before the test body they clear the held-off reads and make pauses take no time. At scope exit they reset the wait hook, turn real pauses back on and clear the held-off reads again. Keeping two copies of this setup and teardown invites drift: a fix to one copy may never reach the other. The wanted outcome is a single shared, clearly documented way for these tests to get counted, instant waits and have everything restored afterward, with the tests behaving exactly as they do now.

Right now both tests, the "held" one and the "full wait" one, open with the same steps. They call ForgetReadsHeldOff(), then testsupport::PausesTakeNoTime(true), and then build a qScopeGuard whose lambda calls testsupport::OnFileStep(FileStep::Wait, 0, {}), PausesTakeNoTime(false), and ForgetReadsHeldOff() again. The first copy carries a short comment saying a wait ends at once and is counted as the time of its pauses. The second copy has no comment at all. So the reason for the setup is written down in only one of the two places.

I plan to turn this into a small RAII class near the existing Hold helper. The constructor does the setup and the destructor does the teardown, in the same order the guard uses now. I make it non-copyable so a copy can't run the teardown twice. I prefer a named class to a shared lambda or a helper that returns a qScopeGuard. The name says what the test is doing, and the comment about waits being counted as pause time ends up in one place that both tests can see. Each test then declares a const local, and it lives for the whole test body, the same span the guard covered. The object has to be declared after QVERIFY(!path.isEmpty()), where the guard is now. That way an early return on a failed makeFile still skips the setup, just as it does today.

This change should not alter behaviour. Running both data-driven tests across all their rows should give the same results as before. Any test that runs after them should still see real pauses and no held-off reads left over.